Exporting a large address book to vCard or CSV loads the whole book into memory before anything is written, so memory and run time grow with the book's size. Dump has the same problem. A book saved by the program normally holds its entries in list order already, so export should write it out as it reads it and keep memory small. The output must stay byte-for-byte the same, books in another order must still come out in list order, and damaged books must still give what could be read and report it. Import also loses time freeing the book at exit.

Today Export calls Book.LoadFromFile on the path, or on the scratch copy when the book comes from standard input. It then hands the whole loaded book either to ExportToFile or to WriteContacts over *Book.Items. Every entry is built and kept before the first byte goes out. For a large book, touching all that memory is most of the cost, and none of it is needed when the file's order already matches the list order. I want to open the book as a TBookStream first. When it reports CurrentFormat() and InListOrder(), export pulls entries one at a time into a single reused TAddressItem. Otherwise it drops the stream and falls back to LoadFromFile, because only the loaded list guarantees list order for files written differently.

To keep a single writing path, both branches produce a TEntrySource. The streaming one counts Result.EntriesRead as it goes. The fallback walks Book.Items with a cursor. WriteContacts already gets an overload taking a source, and ExportToFile probably needs one taking the path and a source; I still need to check its other callers. The UID set in WriteContacts can no longer be sized from Items.Count, which the new open-addressed set handles. Stream, Item and Next have to be declared outside the try, because the standard-output branch calls Next after the try block ends and the lambda holds references to them.

Reading now happens during writing, so an EFileError can be thrown while writing to stdout. That path needs its own catch with the same scratch-aware message. Damage is also only known after the last entry has been read, so Result.Damaged is taken from Stream->Damaged() after writing and before the notices and the damaged message. That message reads BookName, "is damaged;" and then EntriesRead, so the count must be the one the lambda kept. A damaged book therefore gives the entries before the damage, and the run still ends with status 1.

In Import I make the book a heap object that is never freed, as dump already does. Freeing it entry by entry at exit costs about a twentieth of an import, and the process ends right after anyway. The test should save a book whose file order is not list order, load and re-save it to get an ordered file, and truncate the ordered file to make a damaged one. For vCard and CSV, to standard output and to a file, it should compare against WriteContacts over the loaded list. It should also check status 1 and "3 entries could be read" for the damaged book, whose output must stop before Cole.